When a run downloads pages at a set pace, each download sleeps its pause and only then lets the next download start. That next download then pays for a fresh TCP connection, a TLS handshake and, behind a proxy, a tunnel, all after the pause. I want the next download to open its connection while the pause is still running, but hold its request back until the pause is over. Then each paced request costs a single round trip. A connection that fails or is closed during the pause must not lose the download. Runs without pacing must behave as they do now.

Today FetchPage downloads a page, sleeps pauseMilliseconds whatever the outcome, and reads the stored page. The next call to FetchUrlToFile starts only after that sleep. If the session has no open connection to the host, the whole connection setup happens after the pause and adds to the time the site waits between our requests. The pause exists to space out requests. It was never meant to space out handshakes, so the cost is pure delay.

I'll add an optional pace object to FetchOptions, used by one thread at a time. FetchPage records the pause on it and returns without sleeping. The next download goes through curl as usual, but a prerequest callback runs once the connection is ready, just before the request goes out. If the pause has not yet ended, the callback waits it out there. I could instead leave the connection out of curl, or use a connect-only transfer followed by a second transfer. Hooking the point where curl is about to send keeps everything else unchanged. The session, proxy and address checks all apply as they do for any download, and a kept connection is simply reused. Sleeping before the transfer would be simpler, but it gives up the overlap entirely.

The hard part is the wait itself. While the request is held, the server may drop the connection. The test site closes a connection that stays silent for a second. So I'll track the sockets curl opens and closes through open and close socket callbacks, kept in a list the session owns so the list outlives the shared connections. Each socket is paired with its local port, because a socket number can be reused. While holding, I watch the kept socket. If it ends, the download waits the pause out and connects again, as it would have without the early start. A handshake that fails during the pause gets the same treatment. The download retries after the pause, and only a second failure ends it as Unreachable.

The test site needs support for this. It should count the TLS handshakes it begins, whether or not a request follows. It should be able to fail the next few handshakes at the client's first message. And it should stamp each recorded request with the steady-clock time its header arrived, so a test can compare that time to the pause end.

The test runs a table of cases, each with a fresh session and pace. The download runs on a std::async thread. While it runs, the test waits for a handshake and checks that no request has arrived yet. The cases cover a new connection, a kept one, a tunnel through a proxy, one failed early handshake, two failed handshakes, and a pause of 1600 milliseconds that outlasts the site's idle close, for both a new and a kept connection. For each case I check the outcome, the page contents, the handshake count since the pause began, the number of requests, and that the due request arrived no earlier than the pause end. I also check the connection count, and that the proxy saw exactly one CONNECT. The kept-connection case closed during the pause should show one handshake and two connections. The new-connection case closed during the pause should show two handshakes and one connection.

A separate test pins the behaviour without a pace. A failed handshake ends the download at once as Unreachable, after exactly one handshake and with no request recorded. That makes sure the retry only happens when a pause is being waited out.